When the You tab's interface is hidden (two taps on empty space), the camera comes down over the progress card. The menu figures stay upright there and stand edge-on to the camera. They should lie back to face it, the way they do in the intro.

Today update_you_tab lowers the figures only when app_state is APP_STATE_MENU_DRAG_TABS, menu_fade is below 0.9f and menu_figures_marker is -1. In that case it plays the disk-insert sound, tweens menu_figures_tween from 1 to 0 and sets the marker to 1. In APP_STATE_HIDE_UI that branch never fires, so the figures stay upright while the camera drops down to the card. I could add a separate branch for the hidden state, or a camera-facing rotation. The simpler fix is to let APP_STATE_HIDE_UI share the existing condition. The marker still guards against starting the tween twice, and the fade threshold is kept.

I should check that the earlier branch, which raises the figures again, still fires properly when the interface comes back. In this hidden view the card text fades near the screen edges on 4:3 screens. A walked-path test should tap into the hidden state and into the credits roll at several sizes. It should assert that the state is APP_STATE_HIDE_UI and that "Blorscore" and "Your Progress" are shown.